Several of the realsense test files don't match the project's formatter. The test sources need to be formatter-clean before formatting can be checked in CI; otherwise every formatting check flags them and real changes get buried in whitespace churn. Bring these files in line with what the formatter produces: line wrapping of long EXPECT_EQ and EXPECT_THAT calls, string concatenations, and include order. Test behaviour must not change. Every expected message, option value and write log stays byte-for-byte the same.

The options and advanced-mode tests compare error texts such as "set(Laser Power) failed! Given value 390 is out of range." and compare the write log from rs2sim::DeviceWrites(kDefault) against ElementsAre lists. The problem is only layout. Some calls were wrapped by hand in a way the formatter would not choose. For example, the ErrorText lambda is broken onto its own line even though it fits after the opening parenthesis once the whole call moves down. Likewise, an ElementsAre argument list is split where the formatter would keep two items together.

I'll run the formatter over the affected files rather than hand-edit them. Hand-editing would just reproduce the drift. Letting the tool decide means a future run is a no-op. In this file that means re-wrapping three assertions. The laser-power out-of-range check and the two DeviceWrites expectations get new line breaks. Every other line of the file should stay as the formatter leaves it. In the companion controls test, the same run re-wraps the query string concatenation, collapses a Messages check that now fits on one line, and re-breaks a CreateSource argument. It also moves unistd.h ahead of the C++ standard headers, probably per the include-sorting settings.

The edge case to watch is string literals. The formatter may break around adjacent literals or between concatenation operands, but it must not split or join the contents of a literal. Adjacent literals such as the two query pieces must remain adjacent so the compiled string is identical. The include reorder deserves a glance too. It looks harmless because unistd.h does not depend on the other headers, but I'd still confirm it compiles.

No assertion is added, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter pass reports nothing. Other test files in the directory probably need the same treatment and still need a look.